Reading the angle lists and the big intensity table of a EULUMDAT file line by line is slow for large files, and plain number lines should be read quicker. Any quicker reading must not change what any line means. A line reads as the leading number of its first 179 characters, with a decimal comma, exponents and trailing text all allowed. A line with no number fails and names its own line number. This must hold the same for LF, CR LF, CR and a byte-order mark, so that no file reads differently and no error points at the wrong line.

Today each angle and table line goes through the whole-line path. The reader takes the line, cuts it at 179 characters and reads the leading number, so forms like "12,5", "1.25e1", "12 13" or "30 degrees" all read the same way. Lines with nothing to read, like "", "x12" or "-", give an error with the line number and the field name, for example "line 80: luminous intensity: number missing". I want most lines to take a shorter route. Nearly all real tables are lines holding one plain decimal. The text reader is getting a way to read runs of such lines straight from the bytes. It stops before the first line that is anything else, leaves that line whole for the line reader, and keeps the line count right.

The risk is two paths that disagree, so the short one has to bail out early. Anything with an exponent, a comma, a second number, a stray character, or more characters than the limit is left to the full reading. That is why a line of 176 blanks then "123456" must still read as 123, and 200 blanks then "9" must still be a missing number. If the short path took either line it would read past the 179-character cut.

Bit-exact agreement matters too. The short decimal parser only handles mantissas up to 2^53 and at most 19 digits, and hands the rest over. While checking it I notice the `decimals > 22` test in `ParsePlainDecimal` can never trigger. Decimals count toward digits, which are already capped at 19, so the power of ten is always exact. I drop that test and say why in a comment rather than keep a dead condition.

The line ends are the tricky part. A CR-only file, a CR LF file and one with a BOM all have to give the same line numbers. Otherwise an error would name the wrong line, or worse, a line would be skipped or read twice and every value after it would shift by one place. Odd whitespace such as \v and \f around a number, a leading "+", a trailing ".", leading zeros, and a 21-digit integer are also cases where the two readings could differ.

So the EULUMDAT test should take the downlight sample and replace line 80 (the intensity at C 0, gamma 90) or line 45 (the C angle 30) with each form. It should build LF, CR LF, CR and BOM-plus-CR-LF versions and check either the exact value or the exact error text. It should also check the neighbouring value: an intensity of 90 in the cell before for line 80, and a C angle of 45 in the next slot for line 45. Two fixed cells, 304.05 and 12.06, prove that no line shifted. The 7-by-7 shape must hold as well.